Several source and test files have drifted from the project's formatting style. Long string-literal arguments and initializers are wrapped in hand-aligned continuations, and some lambdas and structs are packed onto one line. The formatter reports these as violations. The code should be reformatted so that a clean format check passes, with no change to any string, value or behaviour.

In the attachment dialog tests, two assertions are wrapped in a way the formatter rejects. In FilesDroppedOnTheListAreAdded, the expected vector's initializer is pushed far right under the opening brace. In ClearingTheAttachmentDirectoryKeepsTheNumbering, the confirmation text is aligned under the start of its first literal. The formatter wants the expected value moved to its own continuation line after the first argument, aligned with that argument. Other files have the same kinds of problems: const char initializers hung under their first literal, multi-statement lambdas on one line, a struct declared inline, and an adjacent-literal pair that gets split. So this is a whole-tree reformat and not a change to this file alone.

The danger is touching the literals by accident. The "\r" sequences, the spelling "attachement" and each split point must stay exactly as they are. That matters here because the test strings are compared byte for byte against the message built in EmptyAttDirClick. I will run the formatter, not edit by hand, so its output and the check agree. No new test is needed. The existing suite should pass unchanged, and the format check should then report nothing.